The hosting tests for our plugin, which run once for VST3 and once for LV2, load the LV2 build by bundle path alone. A bundle can hold more than one plugin, and an LV2 plugin is properly identified by its URI, so going by path alone is ambiguous or may not resolve the right plugin. The tests should tell the host exactly which LV2 plugin to describe and load, while VST3 keeps working from its path as before. This way both formats are checked against the intended product.

The parameterised suite HostedPlugin takes a Format holding a label and a bundle path. Its three tests pass only that path to the host. DescribesItselfAsTheProduct calls host.describe, and the two loading tests call host.load, once at 48000 Hz with 512 samples and ten times in a loop at 44100 Hz with 256. For LV2, a path does not pin down one plugin, so the host has to guess, or fail, inside the bundle. The host probably now takes an optional LV2 URI as a trailing argument, and that still needs checking in its header.

I'll add an lv2Uri field to Format and pass GetParam().lv2Uri to every describe and load call. I'd rather carry it in the parameter struct than branch on the label inside each test, since the tests stay format-agnostic. VST3 gets an empty string, meaning no URI and a lookup by path as before. LV2 gets VOZUZI_LV2_URI, which the build system must define next to VOZUZI_LV2_BUNDLE, or the suite will not compile. PrintTo and the test-name lambda still use only the label, so the test names do not change.

The edge case is the empty string. The host has to treat it as "no URI" and not as a URI to match, otherwise VST3 would break. Beyond that, the existing assertions already cover what matters. Both formats must report the name "Vozuzi Davaz" and manufacturer "Ridided Studios", and they must load, process and unload repeatedly. The LV2 instance now checks that the URI-directed lookup really finds the product.